When a recorder disappears without closing its connection while a request to it is still unanswered at the TCP level, the client does not notice for a long time. Keepalive only covers an idle connection. Such a dead recorder should be detected within seconds whether or not traffic is in flight, so that calls fail promptly instead of hanging.

Today `CNetSocket::Connect` enables keepalive with an idle time of `kKeepAliveIdleS`, probes every `kKeepAliveIntervalS`, and gives up after `kKeepAliveProbes`. The comment says that is how a vanished recorder is noticed. That only holds while the connection is idle, though. Once the client has sent a request that the peer never acknowledges, the kernel is retransmitting rather than probing, and it keeps retrying for its own long default. A pulled cable in the middle of a call therefore leaves the session stuck far longer than the keepalive figures suggest. The fix is to set `TCP_USER_TIMEOUT` on the same socket, alongside the keepalive options and before `connect`, so it also applies while connecting.

I pick 8000 ms. That is no shorter than the keepalive budget of 5 s idle plus 3 probes at 1 s, so an idle but healthy connection is not cut earlier than before. The timeout counts only data the peer has not acknowledged. A recorder that acknowledges a request but takes long to reply is therefore unaffected, and slow replies stay governed by the call timeouts. I update the comment to describe both detection paths. A test should make a recorder unreachable while a request is outstanding and check that the call fails with a communication error promptly.